Drawing pages depend on hidden global state. A model's drawing reads the current pump and the mm/inch choice from shared state, so callers such as the command-line drawing tool must set that state before drawing. Drawings should instead depend only on what the caller asks for: model, units, and option.

Today DrawOptionDrawing takes an option index, a title, an unused description and a separate mm flag. For options listed in kOptionsWithoutDrawing it calls DrawModelDrawing(canvas), which takes its model and units from Shared. So the command-line Paint helper calls SelectPump and sets Shared.DisplayMode before drawing. The graph window wraps its call in PictureOfStateNow, probably to capture that state at paint time. The result is that one drawing is spread across two inputs: the arguments and the globals.

I'll gather model, units, option and title into one value, DrawingView, and have a single DrawDrawing(canvas, view). DrawModelDrawing will take the model and the mm flag explicitly. Option 0 means the model itself, so it falls back to the model drawing. This removes the separate Paint branch. The unused description parameter goes away.

Both callers then build a view by value and capture it in the paint lambda. The command-line tool's option becomes value_or(0). The window builds its view from session_.CurrentPump.PumpNo and OptionDrawingInMm.

Behaviour should stay the same. Option 6 and the one other dimensioned drawing follow mm. Unknown indices still give the "not written" page. Tests should pin two things. A fallback option must draw the requested model in the requested units, whatever Shared holds. Option 0 must match a plain model drawing.